The language setting is carried around as the raw stored "langue" string, which can be "FRANCAIS", "ANGLAIS", empty, or junk. Every place that reads it has to work out again what it means. One helper quietly treats anything that isn't "ANGLAIS" as French, while other code checks for an empty string. We want the settings to hold a real language, or no language at all while the first-start question is still unanswered. The stored "langue" values should stay exactly as they are today. The tests that set a language should be written the same way.

Today `Settings::langue` is a QString. `LoadSettings` clears it unless it is exactly `kFrench` or `kEnglish`, and `SaveSettings` writes it back verbatim. `english()`, `french()`, `languageChosen()` and `language()` each compare the string again, and `LanguageOf` maps every value except "ANGLAIS" to French. `MainWindow::onShown` tests `langue.isEmpty()` before asking. `LanguageWindow::ask` returns "FRANCAIS", "ANGLAIS" or an empty string. `StoreFirstStartValues` takes the string and converts it back to a language itself. The result is that the "no choice yet" state is spread across string checks in many places.

I'm replacing the field with `std::optional<Language> chosenLanguage`. An empty optional means no language has been chosen yet. `LanguageOf` now returns an optional and yields nothing for any value that is neither stored word. A new reverse helper produces "FRANCAIS", "ANGLAIS" or an empty string, so what gets stored stays unchanged. I could have kept the string and added accessors, but then every writer could still store junk.

`LanguageWindow` returns the optional directly, and a window closed without OK still gives none. `onShown` now uses `languageChosen()`. `StoreFirstStartValues` takes a `Language`, and `switchLanguage` assigns the enum. `english()` and `french()` go away, so anything else that calls them still needs a look.

In the tests, every assignment to `langue` becomes an assignment to `chosenLanguage`. Where a case table holds a stored string, it goes through `LanguageOf`. If such a table ever held an empty or unknown value, it now becomes "not chosen". That still falls back to French through `language()`, and `languageChosen()` still reports false. The tray tooltip and ephemerides expectations should pin down that the visible behaviour is unchanged.